A compressed log opened in a view shows its raw compressed bytes in the editor whenever the file is smaller than the paged-view threshold, because only size decides whether paged mode is used. Compressed files of any size should always open read-only in paged mode, so their text is readable. When the text turns out to be damaged, the user should be told once, with the file named.

Right now CViewPaging::Start goes paged only when `always` is set or the size reaches a positive threshold. Anything smaller goes to the editor, which holds the file's bytes exactly as they sit on disk, and for a gzip-style file those bytes are not its text. I'll check IsCompressedFile on the encoded path and let a compressed file skip the threshold test. It also must never count as `forWrap`: that flag would later let the editor take it back once wrapping ends. Following needs care too. Bytes appended to a compressed file are not new lines, so Watch should run only when the text says it takes followed bytes. RestingNote should name the packing, and when the index reports slow access it should say scrolling is slow.

For damage, a truncated or corrupt stream shows up when indexing completes with a non-empty GetDamage. I'll add a ReportDamage helper plus an m_bDamageReported flag, so the report fires once per start and names the file, like the m_bReadProblemNoted pattern. Stop and Start probably need to reset that flag. Tests should check that a small compressed file goes paged, that following is not started for it, and that damage is reported once.